Several of our benchmark programs each carry their own copy of the same small helper. It runs a benchmark body and, if a database error or a standard exception escapes, marks the benchmark as skipped with that error's message. The copies are identical, so any change to how a failed benchmark is reported has to be made in every file, and a new benchmark has to copy the helper again. I want this behaviour defined once and shared by all the benchmark programs, with exactly the same observable results as today.

Right now this benchmark file defines a file-local template, `guarded`, that takes the `benchmark::State` and a body callable. It runs the body inside a try block. A caught `data::DbError` goes to `state.SkipWithError` via `qPrintable(e.message())`, and a caught `std::exception` goes there via `e.what()`. Every benchmark function here wraps its work in it: `datasetOpenScroll`, `bareQueryScroll`, `datasetPostedEdits` and `bareUpdates`. At least two other benchmark sources carry the very same template word for word. That duplication is the only problem. The behaviour is fine.

I'll move the helper into a shared bench header and put it in the `benchgen` namespace, which I take to be the namespace the existing bench helpers such as the Generator use. Each file then includes that header and calls `benchgen::guarded` with an explicit qualifier. Qualifying the calls, instead of adding a using-declaration, keeps it clear where the helper comes from. I considered turning it into a non-template taking `std::function`, but that adds an indirection around the timed loop for no gain. A template in a header is the natural form here and costs nothing. The catch order has to stay the same, `DbError` before `std::exception`, so database errors keep their own message. That ordering matters only if `DbError` turns out to derive from `std::exception`, which I still need to check.

The shared header has to include `<benchmark/benchmark.h>` and whatever declares `data::DbError`, so it stands on its own rather than relying on include order in the files that use it. Every file that used the local copy needs the same edit. I know of three, and I should search for any other private `guarded` before removing the copies. A quick test would make a body throw `DbError` and check that the benchmark is reported as skipped with that message, not crashed.